Both program-file readers, the programs file loader and the binary cache loader, currently open whatever path they are given. When that path is a FIFO with no writer, the open waits for one indefinitely, and the caller hangs. A character device such as /dev/zero, a socket or a folder is not a program file either. Both readers should refuse anything that is not a regular file at once, without waiting on it. They should return their usual read-failure status and leave the caller's binaries list untouched. That keeps a misconfigured or tampered cache path from stalling or confusing the application.

Today both loaders go through readWholeFile. It opens the path, takes the length from the end position and reads the whole file with a single read. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside the open. /dev/zero or /dev/null gives a meaningless length, and a socket or folder is no better. The outcome enum has kOpenFailed, kEmpty, kTooLarge, kNoMemory and kShortRead, but no outcome says "this is not a file at all". The callers therefore cannot report that case in their own terms.

I want readWholeFile to check the file type before it reads anything and to open without waiting. It gets a new outcome, kNotRegular, which it returns for a FIFO, device, socket or folder. Each loader then maps that outcome onto its existing read-failure status. _load_programs_from_file returns SDK_INVALID_ARGUMENT_ERR, which it already uses for a file that cannot be opened or read. loadProgramsBinaryFromCache returns SDK_FILE_READ_ERR, which it already uses for anything wrong with the file. I could instead fold this case into kOpenFailed, but then the cache loader would report SDK_FILE_OPEN_ERR for a path that does exist. A separate outcome keeps the log message honest as well. The header comments for both loaders need to describe the refusal. I am also tightening allocation handling in the save paths and in the cache range table, catching bad_alloc where a vector is sized from the program count.

The test has to fork, because a reader that blocks on the FIFO would otherwise hang the whole suite. I use a death test with EXPECT_EXIT. The child arms alarm(30), so a reader that waits dies from the signal instead of stalling. It calls both readers on the same path and checks their exact statuses. It also checks that a list seeded with kEarlier is unchanged. The child reports through _Exit, and on a mismatch it prints the statuses and the entry count to stderr.

The cases are a writer-less FIFO made with mkfifo, /dev/null, the endless /dev/zero, a listening Unix socket bound inside the test directory, and the directory itself. The socket path has to fit in sun_path, so I assert that before bind. The listening descriptor is closed after the loop.